Sorting a large report by a locale text column is slow, worst when each row's text is distinct, and probably slower still for non-Latin text such as Russian. The numeric and URL sorts also spend much of each pass waiting on memory, because each row's text lives in its own block. I want these sorts to be noticeably faster on tables of tens of thousands of rows. The order must stay exactly what it is now: a stable, case-insensitive sort by the user's locale collation, with the "C" locale comparing case-folded code points.

Today `ReportSorter` ranks the distinct texts of a column itself, in an anonymous namespace. `rankDistinctTexts` builds a case-insensitive `QCollator` for `QLocale()`. For the plain "C" locale it uses `cLocaleRanks`, which case-folds each text to UTF-8, stops at the first NUL, and sorts on an 8-byte big-endian head plus a `memcmp` of the rest. For every other locale it uses `collatorRanks`, which asks the collator for a `QCollatorSortKey` per distinct text and sorts on those. Both `localeTextRanks` and the `LocaleText` case of `sortedOrder` call it after grouping rows by distinct text.

The cost in the collator path is probably dominated by building one sort key per distinct text. A column of all-distinct strings therefore pays the full collator price for every row. I want to speed this up, and a faster ranking needs more room and care than this sorter file should hold. So I am moving all of it into its own unit, `LocaleCollation::rankTexts`, which takes the distinct texts and returns their ranks. Both call sites switch to it, and the `QCollator`, `QLocale` and `<string>` includes leave this file. The exact approach inside that unit still needs a look. Whatever it does, it has to give the same ranks, ties included, as comparing the collator's sort keys, and it has to keep the "C" locale's case folding and its stop at a NUL.

Getting that agreement right is where the danger lies, so the test needs to grow. It should still build a stable expected order, but from `collator.sortKey` comparisons (of case-folded text under "C") rather than from `collator.compare`, so it checks against the same keys. It should cover Danish and Czech, where "aa" and "ch" act as single letters. Its alphabet should include precomposed and combining accents (й written both ways), variant letters (ð, ґ, ſ), expanding letters (ß, æ), the Catalan "l·l", controls, a soft hyphen, NUL, a CJK character, an emoji, and a titlecase digraph. I will raise it to 1500 rows and texts up to four characters long, so ties and prefix cases come up often. I also want a Cyrillic variant of the locale-text benchmark.

The second cost is memory latency in the per-row passes. Each row's cell is a `QString` whose characters sit in a separate heap block. `wholeNumber`, the two URL passes and the distinct-text grouping each touch them row by row and stall on each one. So I add `prefetchCell`, which asks ahead for the cell 32 rows on and for the characters of the cell 12 rows on. The nearer distance is shorter because reading the characters' address itself needs the cell to be loaded. Both are guarded by `row + ahead < rows`, so nothing past the table is touched. Software prefetch is the cheap option here: rearranging the table's storage would reach much further.

On x86 I use inline `prefetcht0` instead of `__builtin_prefetch`, because GCC 12 drops the builtin for the cell's characters. Elsewhere the builtin stays.

The prefetches are only hints, so the orders do not change, and the existing sort tests should keep holding. The timing gain has to be confirmed with the benchmarks, not assumed.